The pop-up menu shared by the two link grids is still prepared by the main viewer window, even though the grids, their mouse-over state and the link selection now belong to the grids controller. The handler should move to the grids controller so the window stops carrying grid logic, and the menu should behave exactly as it does today.

Today TPalvonViewer::pupArcosPopup does several things. It enables or disables the link-selection and import/export commands according to Grids().LinkGridMouseOver. It reads the selection of either sagArcos or sagArcosSel to decide whether SeleccionGrilla is visible, which needs Top >= 0 and Bottom > Top. It stores 3 or 31 as the data of ExportarArcos. Every input except the actions comes from the grids controller, so the code belongs there. Inside TGridsController I can use LinkGridMouseOver and the two grid pointers directly, and reach the actions through window_.Action. I keep the body exactly as it is, including the null check on the grid pointer. That null check matters because sagArcosSel may not exist yet.

In ConnectCommandItems, the aboutToShow hook still snapshots each action's enabled state before the call and records it after. Only the callee changes, to Grids().pupArcosPopup(). I still need to remove the method's declaration from the viewer header. A test should check the enabled set and the ExportarArcos data for both mouse-over states, and that SeleccionGrilla is visible only for a selection of more than one row.